The main-window tests each carry their own copy of a cell-clicking helper for the holdings grid. The keyboard tests, the cell-event tests and the grid-editing tests all define one, and each copy differs a little: one accepts keyboard modifiers, one returns the cell's rectangle, one adds a double click. The same happens with list setup: every test writes its .Stk file and an options file by hand before starting the window. Each of these test files should use one shared way to click grid cells and to open a window on a named list, so that a fix or change is made in one place.

At present TestKeyboard has its own static clickCell(TVantori1&, col, row). It maps the grid row to the model row with row - 1, scrolls to that index and clicks the centre of its visualRect on StringGrid1's viewport. TestGridEditing has the same helper with an extra modifiers argument, because it needs the Shift-click for range selection. TestCellEvents splits it into cellRect, clickCell and doubleClickCell. TestKeyboard's start(), like the others, writes A.Stk and B.Stk through WindowFixture::write on listsFolder(), then writes the options with options("A.Stk", listsFolder()) and calls f.start().

A single free clickCell that takes the grid widget, not the window, covers every caller. I plan to put it in a shared support controls header, along with cellRect and probably the double-click variant. It keeps the row - 1 mapping and takes a modifiers argument that defaults to no modifier, so the keyboard calls read clickCell(w.StringGrid1, col, row). Passing the view rather than TVantori1 keeps the helper independent of the main window. That could help the purchases window tests too, which seem headed the same way, but that still needs a look.

For setup, I want WindowFixture to offer writeList(name, contents) and startOn(name, extraOptions). The grid-editing test passes its quote service as an extra option, so startOn needs that optional list. The keyboard start() keeps its activateWindow and its qWaitForWindowActive warning. I must check that startOn writes the same options that options() produced before; otherwise every test's start state quietly changes. The shared header has to be added to each file's includes.

No behaviour changes, so the existing tests are the check. keysRunTheRowCommands and tabLeavesTheGridAtItsEnds must still click the same cells and leave focus on StringGrid1. The Shift-click selection in deleteKeysClearTheSelection is the case that proves modifiers still pass through.